When "住所からバーコードを作る" is on, printing ignores it. Rows with a blank "コード" print no customer barcode, although the preview derives one from the postal code and address. Printing should do the same, and the confirmation should warn how many addresses need checking.

Today PrintJob::printRows builds a const CardComposer from m_options and m_measure and uses it unchanged. The preview in TForm1::ShowRecord now hands its composer a barcode data source before composing. The print path never does this, so its composer has nothing to fall back on when "コード" is blank. Those rows print without a barcode even with barcodeFromAddress set. PrintJob should not depend on the postal lookup directly. Instead it keeps a CardComposer::BarcodeDataSource that is injected from outside and passes it to a non-const composer in printRows. If no source is set, the composer leaves the barcode alone, as it does now.

In btnPrintClick I also add to the confirmation question. It already lists rows with undrawable characters. When the option is on and an injected address check exists, I append the number of addresses to look at, but only if that count is nonzero. A test should pin down four things. The source is used only for rows with blank data. The printed barcode cell is filled. The findings line appears only with the option on and a nonzero count. Cancelling still yields Outcome::Cancelled. Whoever creates PrintJob still needs to call both setters, and that is worth a look.